The reader only opens encrypted PDFs that use the standard security handler with RC4 (versions 1 and 2, revisions 2 and 3). Any file using crypt filters is refused, and so are AES-128 files (version 4) and AES-256 files (version 5, revision 6), even when their user password is empty. Many current producers write exactly these files, so we cannot append to them. Please open these files with an empty password, including their encrypted streams. When a file is still refused, say why: an unsupported handler or revision, or a password being required. Don't just report it as damaged.

Today `readEncryption` accepts only `/Filter /Standard` with `/V` 1 or 2 and `/R` 2 or 3. It rejects outright any dictionary that mentions `/CF`, `/StmF`, `/StrF`, `/EFF` or `/SubFilter`. `readEntry` insists on 32-byte `/O` and `/U` values. `decryptExistingString` always runs RC4 with the per-object key. Every rejection is a bare `false`, so the caller cannot tell "not supported" or "needs a password" from a broken file. Now that the reader walks object streams and loads streams through `loadStream`, stream data needs decrypting too, not just strings.

My plan is to let the dictionary choose the cipher, stored in `ExistingCipher`. The existing RC4 route stays for V1/V2 with R2/R3, and so does the marker check, because those versions have no business carrying crypt filters. For V4/R4 I read the crypt filter method. `/StmF` and `/StrF` must both name `/StdCF`, and I take `/CFM` out of `/CF`'s `/StdCF` sub-dictionary. `AESV2` gives AES-128 and `V2` gives RC4 with a 16-byte key. For V5/R6 only `AESV3` is accepted. Identity filters, mixed stream and string filters, revision 5 and every other combination go to a single `unsupported` lambda. It writes a refusal naming the version and revision. A handler other than Standard is reported by its name, and a failed empty-password authentication sets `kRefusalUserPassword`. Keeping one refusal text per cause, rather than a message at every return, keeps the wording consistent.

Revision 4 also has to honour `/EncryptMetadata false`, so I parse it and let the file key computation account for it as the format specifies. Revision 6 is separate. `/O` and `/U` are 48 bytes there, so `readEntry` takes a size and compares the hex digit count against twice that size. `/OE` and `/UE` are read at 32 bytes. The revision 6 authentication and key unwrapping go in a helper that relies on `revision6Hash` from the AES support header. That path never uses the first file identifier, so it returns before `firstId` is filled in. The file key buffer and anything else in `ExistingEncryption` that assumes 16 bytes still need a look, since AES-256 needs 32.

For the decryption itself I write one `reader::decryptBytes` that returns false on malformed AES input. Streams and strings share it. `decryptExistingString` keeps its void signature and clears the string when decryption fails, so no ciphertext leaks through as text. Empty input and unencrypted files return true untouched. AES data must be a 16-byte IV plus whole blocks, which means at least 32 bytes and a multiple of 16. The last byte gives the padding count, and it must be 1 to 16 or the data is rejected. AES-128 uses a per-object key from `aesObjectKey`, while AES-256 uses the file key directly. I check only the count byte, not every padding byte, which matches how lenient readers treat slightly off padding.

Beyond this file, the internal header has to declare `decryptBytes`, and `ReadContext` needs its `refusal` field, which the caller must surface. On the writer side, objects that came out of object streams have plain strings. When they are rewritten as standalone objects in an encrypted file, those strings must be encrypted with their own key, and that rewrite probably depends on this cipher choice too.

The tests should take qpdf-encrypted files with empty passwords in AES-128, AES-256 and V4 RC4. Each should read exactly as qpdf reads it: same pages, offsets and file key. The tests should cover a user-password-only file, a public-key or unknown handler, and an unsupported revision, each giving its specific refusal. They should also check that truncated or badly padded AES strings come out empty rather than garbled.